Whether an address can be fetched, and what a server's answer means (take it, follow a redirect, or refuse), is decided only inside the web client's fetch. Checking that logic needs a live connection. These rules should be checkable on plain strings, with fetch behaving as it does now.

Today WebClient::fetch trims the URL and refuses it if it does not start with http:// or https://, or if it holds a character below 0x20 or 0x7F. After the read, it decodes the buffer and parses the status line. It returns the response when that line is too short, when the status after blanks is three characters or fewer, or when the code is "200". For any code other than "302" it sets m_refusal to the trimmed status line and fails. A "302" is followed through its Location. Every one of these cases lives behind a socket. I will move both decisions into free functions declared next to HttpRequestText and UrlHost. The address check returns its refusal text, or an empty string when the address is fine. The response check returns a small value: a kind, plus the location, the refusal and the failure text.

fetch keeps the side effects: setting m_refusal, calling fail, enforcing kMaxRedirects and recursing. That way the classifier stays pure. Pure functions are lighter than faking a socket, which would be the other route. The failure and refusal texts must stay as they are. Tests should pin down the following. The short-status-line and short-status cases are accepted. "200" is accepted. A "302" with a non-empty Location redirects to it. A "302" without one is refused. Any other code is refused, with the status line as the refusal. For addresses: a non-http scheme, an embedded newline and a 0x7F character are each refused, and a plain http or https address passes.